Writing a JSON string walks the text one byte at a time and looks up each byte, even though most text, such as large tool results of hundreds of kilobytes, contains few or no characters that need escaping. That makes string output a noticeable cost when encoding big results. Encoding should pass quickly over long runs of plain text. The output must stay byte-for-byte the same, including control characters, quotation marks, reverse solidus, and solidus when the escapeSolidus option is on. The benchmark should measure a tool result whose JSON text is exactly 512 KiB.

Right now `appendString` loops over every byte and reads `escapeClass[c]`. It skips the byte when the class is 0 or above `stop`, where `stop` is 2 with `escapeSolidus` and 1 without. Otherwise it flushes the plain run from `plainStart` and writes the escape. On text that is almost all plain, the per-byte lookup and branch make up nearly all of the work. I want to test eight bytes at once with plain 64-bit word arithmetic, which needs no intrinsics or platform code, and fall back to the existing per-byte logic only for a word that contains something to escape.

The word test uses the usual trick for finding a zero byte, applied to `word ^ everyByte(ch)` for the quotation mark, the reverse solidus and, when asked, the solidus. It uses the matching "less than" form with 0x20 to find control bytes. Borrows can set false bits above a true hit, but the word as a whole is flagged only if some byte really matches. So the test is exact per word, and a clean word is skipped without a lookup. Bytes at 0x80 and above never set a flag, because `~word` clears their high bit. Word loads go through `memcpy` to stay clear of alignment and aliasing trouble, and byte order does not matter because I only ask whether any byte matches.

I move the per-byte body into a lambda so both the flagged-word path and the tail shorter than eight bytes share it. `plainStart` carries across skipped words, so a run of plain text is still copied in one `append`. I still need to confirm that `escapeClass` marks exactly those bytes, controls plus `"` and `\` at class 1 and `/` at class 2. If it marks anything else, the fast path would drift from it. Tests should compare against the byte-wise result for lengths 0 through 17, with escapes at every offset mod 8, 0x1F against 0x20, high bytes, and both `escapeSolidus` settings. The benchmark should also size its text so the encoded value is exactly 512 KiB.